The floors, which do the program's platform work without its code, are a C unit. The benchmark has to wrap their header in extern "C" and pass a recorded description of the program's windows into the floor's start-up. Checking the floor against the program is one call over a numbered tree. I want the floors to build as C++ beside the program's code, start from the instance and show command alone, and let the frame and each panel be checked on their own.

Today the floor header declares a C interface. FloorRecord takes a window and a facts string covering the frame's tree (0) and then the converter's (1). FloorStart needs that facts string, and FloorCheck reads back a window's tree by number. The benchmark threads an optional facts argument through Start only to hand it to the floor. Because it links the floor as C, it must wrap the include in extern "C". It also probably pulls in layout and resource headers just for the class names and control IDs. If the floor is C++ and linked into bench.exe with the program's code, it can probably use the program's own names directly. Then the recorded facts and the FloorRecord step can go, and FloorStart drops its facts parameter.

I'll change floor.h to C++ comments and describe the unit as floor.cpp. I'll also move the fail-in-one-line note from beside BenchFail onto the top description. FloorCheck splits into FloorCheck for the frame and FloorCheckPanel with a which index for a panel, so a caller no longer has to know tree numbering. The comment on FloorFocus changes to name it as the first box of the panel made last. The benchmark then includes floor.h plainly, drops the facts argument, and builds the floor's class name by prefixing CalculatorClass. A test should pin down that each panel's class still sorts into program, floor or bare. It should also check that FloorCheck and FloorCheckPanel accept the floor's frame and both panels.